Several source lines in the test support code run past the project's column limit. The worst is the long `PlatformMount` signature and its logging call, and some other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and diffs stay readable.

`PlatformMount` has its full parameter list on one line. Its body builds a log string from the source, target, fstype, flags and the optional data (or "-"). That string goes to `logged` along with `platform_fake_fail_mount` and `ENODEV`. Both the signature and the call run well past the width the neighbouring files are being brought down to. The earlier wrap indented the continuation four columns past the opening parenthesis. That pushed the `logged` arguments out to the right and left the fail flag and errno trailing at the end of a long line.

I'll use the layout applied elsewhere. The signature breaks after `flags` with a four-space indent. The long string concatenation wraps with the `+` leading each continuation line. The fail flag and errno go on a line of their own as the final arguments. Only whitespace and line breaks change. The token order, the `data ? ... : "-"` fallback, the flag and the errno stay exactly as they are. No test needs to change. The existing tests that check the logged mount line and the forced failure should keep passing, which shows nothing shifted.